The Qt tag app has no tag preview. The department window cannot show how a tag will print, and the DEFAULT layout cannot be previewed from formTags. Users want both previews. Opening the DEFAULT preview again while it is already open should re-read the layout and bring the window forward, so edits to the layout can be checked without restarting.

TagQtApp holds the QtWindowHost, the TagLayout, FormTags with its FormTagsView, and a QPointer to the ChangeOrderView, which is null while the department window is closed. Nothing in it tracks a preview. I am adding forward declarations for TagPreviewPanel and DefaultPreviewWindow, plus QPointer members for each. I use QPointer, as change_order_view_ already does, because Qt can destroy these widgets when the user closes them, and the accessors must then return null and not a dangling pointer. The app also needs a common::Env& env_ so it can read the layout again from its source. I place it before window_host_ so it is initialised first, in case the host's construction uses it.

OpenDefaultPreview has two paths. If default_preview_ is null, it builds the window. If the window exists, it reads the layout again and raises the window, rather than opening a second copy. The constructor has to bind env_, and the .cpp has to wire the panel into the department window. The ItemPicker listings() counter probably lets the view redraw its list only when the items are re-read.

Tests should pin two things. Both accessors return null before a preview is shown and again after its window closes. Calling OpenDefaultPreview twice leaves one window, with the layout re-read.